The audio service, like other senders and listeners, posts playback notifications by bare string name with a hand-built dictionary payload ("togglePlaybackButtonEnabled" with an "enabled" key, "togglePlaybackButton" with "newButtonState", and so on). A misspelled name or key compiles fine and fails silently at runtime, leaving buttons disabled or out of sync with playback. The notifications the audio service sends should be declared once with their payloads and checked by the compiler, so sender and listeners cannot drift apart. Behaviour must not change: the same notifications, with the same values, in the same order.

Right now the audio service builds every post from strings. Two local helpers, enabled and buttonState, wrap a bool or a C string into a Dictionary. stoppedButtonPosts returns name/dictionary pairs for the enabled flag, the three playback button states set to "play", and setOverlayLabelText with neverStarted false. play() queues a bare "showOnairOverlay" when casting, posts enabled(false) directly through notificationCenter() before preparing the URL, and queues enabled(true) again if there is no address. In streamPlayerStateChanged the playing case queues enabled plus "stop", "stop", "play" for the three buttons, and the error case re-enables. Nothing ties these names and keys to what NowPlayingVC and the other listeners look up.

The listeners are moving to typed registrations with Notification::of on the notes types, such as notes::TogglePlaybackButtonEnabled and notes::TogglePlaybackButton. So the senders have to post those same types, or the typed handlers never fire. I will use designated initialisers (.enabled, .newButtonState, .neverStarted) so each field name is checked. For direct sends I call post(...); for queuePosts, which still takes name/dictionary pairs, I convert with postOf, which probably yields that pair from the type. That keeps queuePosts unchanged, which is simpler than rewriting the queue. enabled() stays as a short helper that returns the converted pair; buttonState goes away since each button type carries its own field. ShowOnairOverlay has no payload, so postOf<notes::ShowOnairOverlay>() takes no argument.

The order matters and must hold. Enabling comes first, then the button states, and the audio-clip button is told "play" even while the stream plays "stop". The early-return paths (no address, error) still must re-enable the buttons; otherwise the UI stays locked after the enabled(false) post. The same conversion is needed in AudioClipService, where postButtons is dropped, and in PodcastService's postButtonStates and its failure handler, which now reads an optional error field instead of searching userInfo. Other senders of these names, ContentVC's posts among them, still need a look.

A test should record the posts on a stop, a play-to-playing transition, an error, and a casting play, and assert the names and payload values match what was sent before: exact "play"/"stop" strings, enabled true/false, neverStarted false, and the sequence order.